The UI tests wait for windows to be exposed using Qt's default timeout or fixed limits scattered across files. On slow or sanitizer builds these waits can run out and fail for no real reason. Window exposure should be waited for in one consistent, shared way so the tests stop flaking.

In KitTest's repaint test I show a Canvas and then assert on QTest::qWaitForWindowExposed(&canvas) with Qt's default limit. Other fixtures do the same with hand-picked limits such as 10000, and the start tests hard-code 5000 and 30000 for process waits. A loaded machine can blow past any one of these, and each file picks its own number. The support/waits.h helpers already give the tests Waits::until. The same header now offers Waits::windowExposed and a Waits::ceiling scale, so the patience is set in one place and not guessed per call.

Here I add the include for support/waits.h and swap the exposure wait for Waits::windowExposed(&canvas), keeping ASSERT_TRUE so the clip checks never run against a window that never appeared. The rest of the test (the two rects, clearing clips) stays as it is. The matching swaps in the start, memory and shared fixture code follow the same pattern. A test should still pass quickly on a normal machine, and it should fail only when the window really never shows.